The zoom-type test clicks the first radio item at its centre. Now that the tool column's check boxes and radio items are being fitted to their text height, that centre point can miss the button. The test should still click the item reliably and confirm that only that item ends up checked.

The ZoomTypeItemIndex test sets the index to 1, then to 7, and expects -1. It then shows the form and clicks rgZoomTypeItem0 with QTest::mouseClick's default position, the widget's centre, expecting index 0. A QRadioButton only accepts a press on its indicator and its text. The tool column now gets a fixed-height fit for its radio items. If an item is laid out wider than its caption, the centre falls in empty space beside the text, the click is ignored, and the test fails for a reason unrelated to the behaviour it checks.

I place the click a few pixels in from the left edge (x = 6) at half the item's height, which should be on the indicator in the default left-to-right layout. A right-to-left layout would move the indicator, but this form probably never uses one. Computing the indicator rectangle from the style would be more exact, but a fixed left offset keeps the test short. The comment says why the point is chosen. The assertion stays the same: after an out-of-range index, clicking item 0 leaves that item alone checked.